The dialog and message strings are declared as const pointers to string literals. That means each one carries an extra pointer object and is initialized at run time or through an indirection. Store them as plain constant character arrays instead, so their size is known and they are fixed data. Their text must stay exactly the same.

Right now the header declares kVersionFormat, kQueryCaption, kNoGroupQuestion, kNoTypeQuestion and kErrorCaption as extern const char* const. The definitions bind each one to a literal. That gives every string a separate pointer object, and reading it goes through that pointer. Declaring them as extern const char arrays removes the pointer and makes them plain read-only data. Callers that pass them where a const char* is expected keep working, because the array decays to a pointer. A constexpr std::string_view would also work, but it would break callers that need a NUL-terminated C string for the Win32 message boxes and format calls.

The declarations in the header and the definitions in the source file must change together. A mismatch between array and pointer declarations is undefined behaviour and can fail to link. The file-local kBadExtension gets the same treatment. In the preview code I'm also turning the fixed source size into constexpr values. Any test should check that the message text is byte-for-byte unchanged. It should also check that kVersionFormat still formats the five kVersionNumbers the same way.